The Restore Log from Backup window currently takes a backup location and reads the backup folder through the log store itself. That ties a shell window to storage code. The other log windows are moving to reading through the session as well. The window should be handed a way to get the log's backups, newest first, and should know nothing about where they live. It should behave the same for the user and stay easy to test.

Right now RestoreBackupDialog holds a BackupLocation in where_, and reload() calls listBackups(where_) from the log store. Because of that, the header pulls in the log backup header just to get BackupLocation and BackupInfo. I want the dialog to take a callable that returns QList<BackupInfo>, store it as list_, and have reload() call it. The claim history window is already switching to a source value in the same spirit.

BackupInfo has to move out of the log backup header into a core header of its own, so the dialog can name it without the store. On the session side, a backups() method returns nothing when there is no database and otherwise lists the backups at backupLocation(). Form1 then passes a lambda over session_->backups(). I'm passing a function rather than a ready list because reload() reads the folder again after a refresh or a restore, so each call has to return fresh results. The dialog tests and the window-size checks need to wrap listBackups in a lambda themselves and include the log backup header directly. A test should confirm that reload calls the function again, and that an empty result still shows the empty note.